The pause overlay always shows the fixed Japanese text "一時停止中", built into the shell's pause sign. The shell should not decide what a game says. The program using the shell should supply the pause text, in the same way it now supplies the startup text and its menu. Then each game can word or translate the sign itself, and the shell layer holds no game-specific strings.

Today PauseSign has a static kText constant, and paint() uses it three times. The first use centres the sign through font_->textWidth(kText). The other two draw it in two passes with drawUtf8, the shadow offset by kShadowOffset and then the sign colour on top. The wording lives in the shell even though the window description now comes from the program: App::create takes a WindowSpec that carries pauseText and startupText. I give the constructor a std::string and move it into a text_ member. I store it by value so the sign does not depend on the caller's string staying alive. Centring and both draw passes use text_ in place of the constant. I also drop kText from the header so nothing can keep using the old wording by accident.

The whole shell layer is moving from tovi::dx to tovi::shell, so this file moves namespace too. Whatever builds the PauseSign, probably App, has to pass pauseText_ in, and that call site still needs checking. If no font face is found, paint() still returns after dimming, and an empty text just draws nothing. A test should check that the supplied text is used for both centring and drawing.